The command-line import converts only two kinds of source into an address-book file: a DOS vorlink directory (--dta) and a ZEV table (--kontakty or --firmy). Contacts that people keep in phones and mail programs usually travel as vCard (*.vcf) files, and today the CLI cannot take them in. I want `import` to accept a vCard file as its source. It should create a new book by default, and with `--append` it should add the cards to an existing book. It should print a short summary of what came in and refuse clearly when a file is missing or unreadable.

Right now TImportCommand::Execute requires exactly one of --dta, --kontakty or --firmy plus two positional arguments. It then maps that option to a TImportKind and hands off to the existing exchange import. If none of the three options is given, it rejects the call with a message asking for one of them. The interop layer now provides a vCard reader and shared error and summary texts, and the GUI is getting the same vCard import through its file menu. The CLI should offer it as well.

I'll treat "no format option" as meaning vCard instead of adding a fourth kind flag. A .vcf file is the natural default, and the usage line can say so. The argument check becomes: more than one kind is an error, the positional count must still be exactly two, and --append together with a DTA or ZEV kind is an error because appending is only defined for vCard. When the kind count is zero, I branch into a local ImportVCard helper in an anonymous namespace. The kind-based path stays as it is. The description text and help strings need updating to mention vCard.

The helper starts with a TBook and default TBookLabels. With append, it first reads the target through BookFile::Read. A Missing result gets the same "Soubor neexistuje:" wording as other missing files, any other error goes through Msg::BookFileError, and the labels come from the read header so the existing book keeps its field labels. Cards go into a separate fresh book and are then appended to the loaded one. That way the reader never touches the existing records, and the duplicate-name callback can check against the book as loaded with FindByName. The capacity passed in is BookFile::kMaxRecords minus the current record count, so an append cannot push the book past the file-format limit. When not appending, the reader is told it may take labels from the cards (the !append flag). When appending, the target's labels win.

Error handling keeps the CLI's usual shape. A missing source gets the Czech "file does not exist" line. Other TInteropError values use InteropText::ErrorText. Write failures use Msg::BookFileError. Every failure returns 1. On success it prints InteropText::Summary(stats) and returns 0.

Edge cases I want covered: --append with a target that does not exist should fail rather than silently create a file. An append that would exceed the record limit should be bounded by the remaining capacity. A corrupt existing book must not be overwritten. Because the write happens only after a successful read and a successful import, a failed vCard parse leaves the target untouched. Whether BookFile::Write itself replaces the file atomically still needs a look. Without --append, an existing target is simply written over, as with the other import kinds, as far as I can tell.

Tests should check the following. The bare `import a.vcf b.wdt` form creates a book whose record count matches the cards. `--append` adds to an existing book and keeps its labels, and names already present are reported through the stats rather than duplicated. `--append --dta` and two kind flags together are both rejected with exit code 1. A missing source or missing append target prints the proper message. An append at or near kMaxRecords does not exceed it.